Loading a bitstream has three problems. A bitstream path that contains a byte the current locale cannot convert, such as a Latin-1 "é" under the "C" locale, should be opened and echoed exactly as given, and probably is not today. The configuration node and the bitstream file should not be inherited by child processes that the program starts. The loader's sleeps should be checkable per loader object, without a process-wide clock swapped in for the whole test. Tests should pin down all three.

Today the loader tests build a `LoaderBench` that installs a `RecordingFpgaClock` through a `ScopedFpgaClock`. That is a process-wide override, and the tests read its `micros` vector to check the status and done waits (50, 10, 50, 10). `FPGAReg` follows the same pattern: it calls `FpgaClock::Current().SleepMilliseconds(30)` and opens the SPI node with a bare `::open`. Timing therefore depends on global state, and any test that forgets the scoped override sleeps for real. I want the clock passed into the `FPGA` object, so the bench owns a `FakeClock`, hands it over with `fpga.SetClock(clock)`, and reads its `sleeps` in nanoseconds. The old microsecond values become 50000 and 10000, and `FPGAReg`'s 30 ms wait becomes 30000000.

The path problem probably comes from the loader sending the given path through a locale-dependent string conversion, likely wx's, before opening it or printing it. Under the "C" locale the byte 0xE9 does not convert, so the file is not found or is printed mangled. The fix is to treat the path as raw bytes for both the open and the message. The test writes "caf\xe9.rbf" and expects a zero result. It also expects the exact message "FPGA: Use RBF file: " + rbf followed by the success line, and the full 100-byte bitstream delivered to the emulated GPIO device.

For close-on-exec, the node open should pass `O_RDWR | O_CLOEXEC`, and the bitstream file should be opened close-on-exec too. A child started mid-load would otherwise hold the configuration node, and a long-lived process would keep handing both descriptors to every child. `GpioPort` and `FPGAReg`'s own loader path already expect `O_RDWR | O_CLOEXEC` for "/dev/fpga_config.0". The SPI register device stays plain `O_RDWR`, so I must not add the flag everywhere without thinking.

Checking the node's flags through umockdev is awkward. Instead I add an in-process test that injects a `DeviceDriver` with `fpga.SetDriver(node)`. The driver records the open flags and returns descriptor 9. It answers the read requests 0x80046B05 and 0x80046B06 with `levels`, and it sets `levels` from the write request 0x40046B08, so status and done follow it at once. The bitstream file is still opened by the loader itself, not through the driver. To see its flags, every `Write` to the node scans /proc/self/fd, finds the entry whose link resolves to the rbf path, and checks `FD_CLOEXEC` with `fcntl`. Holding the result in a `std::optional<bool>` keeps "never found" apart from "found but inheritable". Comparing against `true` fails in both cases.

There are edge cases to watch. The scan compares `read_symlink` to the path string exactly, so the rbf path must be the same canonical form the kernel reports. The `ScratchDir` path is probably absolute and free of symlinks, but that needs a look. `read_symlink` takes an `error_code` so entries that vanish during iteration do not throw. The scan runs on every write, so the last write's verdict wins. That is fine because the file stays open for the whole transfer.

Beyond these tests, `FPGAReg` must take a `Clock&` and a `DeviceDriver&` and pass both to its inner loader. The other test files that used the scoped clock move to `FakeClock` in the same way. Any remaining users of `FpgaClock` still need a look before the global can go.